When an evening is split into sections, the journal names tables and pairs by bare number, e.g. "bord 3" and "NS 4 – ÖV 11". Those numbers don't say which section is meant. Journal entries should use the labels the event shows, such as "B2", so that edits can be traced to the right table and pair.

Today a ResultChange holds its table as an int, with 0 meaning the movement does not say. tableSource builds "bord " plus that number. resultText writes the bare nsPair and ewPair numbers. When there are sections, those numbers are ambiguous and don't match what players and directors see.

My plan is to make ResultChange::table a string that carries the table label ("3", or "B2" when there are sections). An empty string replaces the 0 sentinel. tableSource takes that string, and resultText takes the Contest so it can label pairs through pairLabel. In resultChanges, I'll convert a positive table number with tableLabel from the after-contest and otherwise leave it empty.

Every place that tested table > 0 now has to test for an empty string instead. That covers resultChangeName and the source fallback in editEntries. Any other callers of tableSource or the table field need a look too.

Tests should check that:
- a sectioned contest yields "resultat giv 7, bord B2" with section-labelled pairs in before and after;
- an evening without sections still reads "bord 3";
- an unknown table still gives just "resultat giv 7".